The start-up benchmark does not measure what a player experiences. It builds the window without any sound layer, so the cost of opening the audio device never shows up. Its start-up figure also includes the time spent copying the game's runtime folder into a temporary directory, which is the benchmark's own setup and not the game's. When the figure moves, it is hard to tell which step caused it. I want the start-up number to cover only the game's real work, with the real sound layer in place, and a breakdown of where the time goes.

At present, main starts the Qt application and constructs TForm3 with a null audio pointer. It then shows the form, repaints the client area and processes events. It reports SecondsSinceProcessStart as the start-up time. That clock starts at process start, so the `cp -r` of TARVELO_GAME_DIR into the temporary directory is counted as start-up. The game itself also opens a sound device and plays music, and none of that is exercised here. The reported figure is therefore too high because of the copy, and too low because there is no audio.

The form is changing so that music starts only after the board area's first paint, or after a one-second fallback timer. That makes the benchmark the natural place to confirm that opening the device stays cheap during start-up. I construct the real SdlSound, SdlMusicPlayer and MusicController, the same objects the game uses, with errors reported through the prompt. I pass the controller to TForm3 in place of nullptr. A fake audio object would hide exactly the cost I want to see.

For the breakdown, I record SecondsSinceProcessStart at the top of main and start a QElapsedTimer. I restart the timer after the copy, so the copy's milliseconds can be subtracted from the total. I then take elapsed readings after QApplication, after the sound objects and after the form. The report splits the total into time to main, application, sound device, window with every picture, and show and paint. The process clock only moves in 10 ms steps, so small phases may read as zero or jump. The existing label already states that. One thing to check is whether the queued StartMusicOnce runs inside the processEvents call. If it does, the soundfont load falls into "show and paint" and the measurement should make that clear.

Shutdown needs care. The sound, player and controller are locals in main, while the form is a global that is reset just before return. I turn the music off with N22Click before tearing down the form. That way nothing is still playing when the sound layer is destroyed. The window test has to pin down the new ordering. The start list stays empty right after construction. After show, with events processed for a bounded time, it holds exactly one start, with true.